PDF files cannot be opened as books today. Their extension is not recognised, so they count as unsupported. Users should be able to open a PDF like any comic archive, with its pages shown in the reader. The extension should be recognised whatever its case.

Right now BookKindOfExtension maps zip, rar, 7z, tar and image extensions to a kind, and anything else falls through to None. That makes OpenFileBook report "Unsupported extension file" for a .pdf. BookFileExtension already lowers the text after the last dot of the last path component, so "Comic.PDF" yields "pdf". The fix therefore belongs in the table itself: a "pdf" entry mapping to a Pdf kind, with the array size raised to match. I could special-case the extension somewhere, but the table is the single place the other kinds are decided, so I'm putting it there.

Beyond the mapping, other pieces have to follow. OpenFileBook needs a path that renders the pages. The open dialog filters need *.pdf, and the desktop association should list application/pdf without declaring it in our MIME package. In the extension test, I'll add an upper-case ".PDF" path and check that it gives "pdf" and the Pdf kind.